In the language viewer, the highlighted entry in the list and the file the pane shows can disagree. This happens when the user cancels "Save changes to …?" after clicking another entry with the mouse. Save, Print and Delete then act on the wrong file. With nothing highlighted, these commands silently do nothing. Reopening "Show Language Files" does not re-read the folder, so files deleted or exported meanwhile are not reflected. Closing the main window discards the viewer's unsaved edits without asking. The highlighted entry should always be the shown file. The commands should say when no file is chosen. Closing the main window should offer the viewer's edits, and Cancel should keep everything open.

The viewer today treats the list's current row as the truth. It records the pane's file as a row index, `shownRow_`, and `selectedFile()` reads `currentItem()`. When `offerSave()` is answered Cancel, the code tries to put the current row back. With the keyboard that is enough. A mouse click, however, also changes the selection model and the view's own state after the current-row signal, so the old entry can end up current while the clicked one stays highlighted. The user sees one file highlighted and another in the pane. Save then writes the pane's text into whichever file `currentItem()` names. That is the failure the user cares about.

I want the pane to own the truth instead. It will hold `shownName_`, a file name rather than a row, because rows shift whenever the list is read again. A single routine, `highlightShownFile()`, will force the list to select exactly that entry, with signals blocked, or nothing when the pane shows no listed file or varlex.lng. `selectedFile()` will read the selected items rather than the current item, so the commands act on what the user sees. An alternative would be to keep patching currentRow after each path. That is what fails now, so I'd rather re-derive the highlight from the shown name every time.

Once nothing-highlighted is a real, visible state, Save, Print and Delete doing nothing is confusing. Each will show "No file is selected. Choose one in the list first." under its own title. Re-listing needs the same care. `refreshFiles()` will rebuild the list and then restore the highlight. If the shown file has vanished and holds no edits, it clears the pane and the status bar. If it holds edits, they stay, so closing can still offer them. This runs on every showing and from `showFiles()`, which the main window will call when the viewer is already open.

For closing, `FrmMain::closeEvent` needs to ask the viewer as well as `Form_QueryUnload`. I'll add `queryClose()`. When the user answers No, it remembers the agreement so the viewer's own close does not ask a second time.

The tests need reshaping. `open()` now shows the viewer, because highlight and mouse behaviour only hold for a shown widget. The geometry test therefore builds its viewer by hand, since it checks the default position before showing. A `click()` helper sends a real mouse click at the item's rect and lets queued events run. The key test loops over mouse and Down-arrow for each of Yes, No and Cancel. It checks the stored bytes, that the highlighted entry and current item are both the expected file, and the pane text. After the last Cancel, Save must write a.lng, and Delete must remove exactly that file, leave b.lng highlighted, and clear the status bar.

Other tests pin down the rest. One checks that a file removed externally drops from the list and the pane on the next `showFiles()`. One checks the exact "no file" messages, and one the failed-save text naming the path and the system's reason. A main-window test checks that Cancel keeps both windows and the edits, and that after No exactly three questions were asked in total and a.lng is unchanged. The delete-cancel case can probably rely on the scripted dialogs' default answer being Cancel, though I should confirm that.